Several source files no longer match the project's clang-format style. Lines run past the column limit. Brace-initialised tables and case labels are packed by hand. Spacing in a few declarations also differs from what the formatter emits, and short functions are split when they would fit on one line. Running the formatter over the tree should leave no changes, so that reviews show only real edits and a format check can be enforced. Behaviour must stay exactly as it is.

This file is the FastAPI route analysis. It was written by hand in a layout the formatter does not produce. The kFastApiRoutes table puts its brace-init rows flush inside one call line, and the formatter wants the arguments broken after the opening parenthesis, with the rows indented four columns past the brace. is_response_model_name is split over three lines but fits on one within the column limit. The FastApiState member initialisers wrap at points that leave room unused. So this is purely a layout mismatch, and running the formatter output through the file fixes it. The same holds for the sibling files: Sanic rules, task decorators, the Route::* member pointer spacing, the case labels in may_hold_blocks, `struct stat info{}`, and a few over-long calls.

I could restyle by hand or tweak the format config to accept the current layout. Both leave the tree drifting again. Taking the formatter's output verbatim keeps a single source of truth, and then a check can run in CI. Some results look odd, such as the deeply indented table rows. I accept those rather than adding format-off markers.

Nothing semantic may move. Table row order matters, because the first matching row applies. Initialiser values and member order in FastApiState must stay identical too, and reformatting preserves them. The existing tests should pass unchanged. A useful addition is a format check that runs the formatter in dry-run mode and fails on any difference.